A text setting whose stored value has an odd number of bytes, for example a binary value saved under a text setting's name, is read wrongly. The last real byte pairs with a padding zero into a bogus character, and the string's terminator can lie past the end of the memory returned. Reading such a setting should give a properly terminated string and an even byte count, with the stray half character dropped.

ReadSettingBytes allocates the value's size plus 2 bytes and zeroes all of them before querying. For an even size, those two extra zeros form a full UTF-16 terminator. For an odd size, the last data byte and the first zero make one unit, and the next unit would need a byte past the block. So anyone walking the result as a null-terminated WCHAR string reads beyond what was allocated. ReadTextSetting only casts the pointer and passes on the odd byte count. The fix belongs in the allocation, because that is where the room is decided: round the size up to whole units, then add one zero unit. Other readers that share ReadSettingBytes only get at most one more zero byte, which should not matter to them.

Having room is not enough on its own, because the half unit would still show up as a junk character with a high byte of zero. So ReadTextSetting clears that last odd byte and reports the count reduced by one. It works on a local count so this also holds when byteCount is null. A size of 0 still gets a two-byte zero block. A test should store a three-byte binary value under a text name and check that the read gives one character, a terminator within the block, and a byte count of 2. It should also check that even-sized strings read exactly as before.